The Win32 BMP file test checks that every file the loader accepts is also accepted by our wrapper, with matching width and height, and passes our own drawability check. It never hands those files to GDI itself. We want each accepted file actually drawn the way a picture box would draw it, so that a real GDI read outside the file's bytes is caught here and not in the UI.

Today `AcceptsWhatTheLoaderAcceptsAndHoldsAllGdiReads` walks `test::BmpShapes()`. For each file both `win32::BmpFile` and the loader accept, it compares width and height and calls `ExpectDrawable`. That helper is our own reasoning about how far GDI will read. Nothing confirms that reasoning against GDI. If `infoOffset` or `bitsOffset` is off, or the header implies more pixel data than the buffer holds, the test still passes and the fault only shows when a picture box paints. I will call GDI directly on every accepted file so the test exercises the real reader. That is more direct than adding more arithmetic checks to `ExpectDrawable`.

I need a device context with a bitmap selected, as a window would have. A memory DC from `CreateCompatibleDC(nullptr)` with a 32×32, 32-bit `CreateBitmap` target is enough. I draw once per file with `StretchDIBits`. The source is the full `bmp->width` by `bmp->height`, the bits are at `bytes.data() + bitsOffset`, and the info header is at `infoOffset`, cast to `BITMAPINFO`. I use `DIB_RGB_COLORS` and `SRCCOPY`. Stretching into a fixed 32×32 area still forces GDI to read every source row. That needs `<windows.h>` in the test. I create the DC once, before the loop, and afterwards restore the old object and delete the bitmap and DC. I don't assert on `StretchDIBits`' return value. What this pins down is that drawing accepted files never reads outside the buffer, which a checked or sanitizer-enabled run would catch.